The large run-wide arrays and result matrices come from plain new, so on big runs the first write to each column faults page by page, and the scattered reads of parent records miss the TLB often. Large arrays should use huge pages where the system offers them, with unchanged behaviour otherwise.

Today Array and Matrix hold their storage in a std::unique_ptr<T[]>, and allocate fills it with new (std::nothrow) T[n], failing with FAIL_MEMORY if that returns null. That gives me no control over alignment or page size, and it ties the memory to delete[]. To use huge pages I want aligned_alloc on a 2 MiB boundary with the size rounded up to a multiple of that, followed by madvise with MADV_HUGEPAGE. Memory from aligned_alloc or malloc must be released with free, so both structs need a unique_ptr with a custom deleter. I give the header a small deleter type and an alias for the block, and define the deleter's call operator in the allocation source, where cstdlib is included.

Blocks smaller than one huge page go through plain malloc. The rounding has to be guarded so that bytes plus the page size cannot overflow. The madvise result can be ignored because the hint is best-effort. These arrays probably hold trivial types, since malloc does not construct anything, so I still need to check that. The zero-byte and size-overflow paths stay as they are. A test should cover sizes just below, at and above 2 MiB, and it should check that the pointer is 2 MiB aligned in the large case and that out-of-memory still reports the array name.